When vsdsetup lays out a new door directory, any directory that does not exist yet is created from its DOS form, passed back through the VOSTRAND_DRIVES drive map. A sysop who writes a host path such as a lowercase inbound, outbound or message-base location can end up with a directory whose name differs from what was typed, which matters on a case-sensitive host. Directories the sysop names as host paths, including the door directory itself and the message base's directory, should be created exactly as written. DOS-style answers should keep going through the drive map.

LayOutDoorDirectory only works with DOS forms. It checks the door directory and the inbound, secure inbound, outbound, netmail and received directories with platform::DirectoryExists, and creates each missing one with MakeDirectories on the DOS text. Later, just before CreateJamBaseFiles, it makes the message base's directory the same way from platform::DosDirPart(base). So a host path the sysop typed is first turned into DOS text, and the directory is then made from that text. Once that round trip has happened the sysop's exact spelling, including its case, is gone. The test that checks msg/NOTICE.jhr is absent looks for the DOS spelling and not the typed one.

The fix is to keep each answer's original text next to its DOS form. If the given text starts with '/', I create it directly with std::filesystem::create_directories and report a failure as the path plus the error message, in the same shape that MakeDirectories gives. Otherwise I fall back to MakeDirectories on the DOS form. I considered changing the drive map so it keeps case on creation. That would affect every caller, and only here do we still have the sysop's own words. A small helper, MakeDirectory, taking the pair seems the narrowest change. I still decide "already exists" on the DOS form, as before, and I still print "created" with Shown on the DOS form, so the output stays the same.

Two of these directories have no raw answer today. The door directory comes from FindStartDirectory, so LayOutDoorDirectory needs a new door_dir_given parameter. Main supplies it from the Vostr variable when it is set, or from the current directory when it is not. If Vostr holds DOS text, it has no leading '/' and goes through the drive map as before. The message base's directory is the parent_path of answers.message_base, or empty when no base was given, in which case the DOS route handles it. A relative host path also takes the DOS route, which is probably acceptable. I can then fold the base directory into the same loop and drop the separate creation near CreateJamBaseFiles. That means the directory is now made before the setup record is written and before the check for an existing base, which is harmless because an existing directory is skipped. The pair array holds references, so base_dir and base_dir_given have to be named locals that outlive the loop.

The header comment and the declaration need the new parameter described. The test helper should set Vostr to a host path, call FindStartDirectory, pass that path as the given text, and unset Vostr afterwards, so the tests exercise the real flow.

The tests should pin down that a door directory given as root / "vostrand" is created under that exact lowercase name. They should also check that inbound and outbound created from host answers keep their spelling. The kept-base test should look for the lowercase notice.jhr. A second run should still be refused, with the record's bytes unchanged.